Several source lines across the dialog and transfer code run past the project's line-length limit. The three sequence dialog procedures in this file are examples: warning, confirm and success each have a signature that runs long on one line. These lines should be brought within the limit with the project's usual wrapping style. Behaviour must not change, and the code should read consistently.

In this file the signatures of warning_dialog_proc, confirm_dialog_proc and success_dialog_proc each sit on one line with all four parameters. Each is long enough to pass the line-length limit the rest of the code is now being held to. The same pattern appears elsewhere: address_dialog_proc, connecting_dialog_proc, password_dialog_proc and transfer_dialog_proc, long calls like dialog_box and create_dialog, the INSTANTIATE_TEST_SUITE_P list, and the header declarations. This is a formatting pass, and it has to match across files or the tree will look uneven.

I break after wparam and align lparam under the first parameter, which is how a formatter lays out a broken parameter list. Shortening names or adding a typedef for the dialog procedure signature would also fix the length, but either would change the API surface and touch every caller. Pure wrapping keeps declarations and definitions textually identical in tokens. Nothing in the bodies moves, so the dialog_record calls and the MSG_INITDIALOG handling are untouched. The test for this is simple: the build and the existing DialogEnd and SequenceDialogs tests should pass unchanged, since no behaviour is meant to differ.